Painting a control with a huge pile of graphic children on one spot, say a million tokens stacked together, is far slower than it should be. Each paint copies every candidate from the parent's spatial index into a temporary list. It then walks that list again to check stacking order, and a third time to filter by visibility and bounds, allocating fresh memory each time. I want collecting a parent's graphic children for a paint to read each candidate once and keep its buffer across paints. The result must stay the same: each control once, in stacking order.

Right now `TGraphicIndex::Candidates` appends `FLarge` and each matching cell's controls into a caller's vector. When the region has several rectangles or spans several cells, it bumps `FLookup` and stamps `FIndexLookup` on each control so one listed in several cells is taken once. `CollectGraphics` then runs `std::is_sorted` over that vector, sorts it if needed, reserves, and filters by `FVisible`, `IsWindowed` and bounds. For a pile of a million pointers that means a copy of the whole pile plus several full passes over scattered controls. The index also needs controls.h and a friend declaration only to write the mark.

I'd rather have the index hand back pointers to its own lists (`FLarge` if non-empty, plus each matching cell's list) and leave the rest to the caller. `CollectGraphics` then makes one pass. It skips repeats with a per-parent counter stamped into `FCollected`, but only when more than one list came back. It filters, and it notes whether the accepted controls arrive in rising `FStackKey` order, sorting only if not. A single list cannot repeat a control, and two rectangles hitting the same cell yield two lists, so the repeat check still applies. Its output grows by doubling and should be reused across paints through a member buffer. I also want a prefetch a few controls ahead, here and in `HiddenControls`. The pointers stay valid only while the index is unchanged during collection.

`CollectGraphics` now clears `out` instead of appending to it, so its callers need a look. Tests should pin down several things: a control spanning several cells comes back once; a multi-rectangle region over one cell gives no duplicates; large controls are included; out-of-order stacking keys end up sorted; and an empty region yields nothing.